Conflict copies can get names longer than file systems allow, because the marker is appended to an already long name. The copy should always fit in 255 bytes and stay valid UTF-8. A folder's marker should go at the end of its name, not before a dot.

Today conflictCopyPath splits the name at its last dot, unless the dot comes first, and puts the "(冲突的文件yyyyMMdd-HHmmss)" marker before the extension. Nothing limits the length. The marker alone takes a fair number of UTF-8 bytes, so a name near 255 bytes produces a copy the file system rejects. Folders are also split at a dot, so "my.photos" would become "my(…).photos". I add an isDir flag, defaulting to false so existing callers still compile. Callers that handle folders still need a look so they pass true.

I work in UTF-8 bytes because the limit is in bytes, not QChars. The marker and the extension are kept whole. An extension over 64 bytes counts as part of the name, so it may be shortened too. Only the stem is cut, and the cut steps back over 0x80–0xBF continuation bytes so no sequence is split. The room cannot go negative, since the marker and an extension of at most 64 bytes stay well under 255, but I clamp it at zero anyway. Tests should pin down CJK stems near the limit, long extensions, folders with dots, and the counter suffix.